A receiver that reports 10 or 20 fixes a second but gives no speed of its own reacts badly when a car pulls away after a stand. It starts moving later than a 1 Hz receiver in the same drive, and at first it reports a speed below the true one. The cause is that its view of the last two seconds still includes the stand. A faster receiver should never be slower to notice a set-off. It should start moving no later than a 1 Hz receiver does, and report the car's real speed while doing so, with the correct course.

Today `judge` measures speed and decides set-off from the nodes: the first node at least two seconds back, and the whole window. `nodes` fits an even-pace line to the whole window and another to the fixes of the last two seconds, and `onALine` uses the two-second one. Both fits look back at least two seconds. Just after a stand, those nodes still hold fixes from where the car stood. The way to `node[two]` is short, and `along / (node[two].age - node[0].age)` averages the stand into the speed. The test comment records the cost at 10 Hz: set-off after 2.1 s, and 1.9 s before it reaches its speed after a long stand. That is worse than a 1 Hz receiver.

A high-rate receiver already holds enough evidence within a single second. I want a third fit in `nodes` over fixes aged up to 1.0 + `MinSpacingSeconds`, built like `two`. From it I take the mean square distance, the count, and a velocity. The fit runs over age, back in time, so the velocity is the negated slope: `-alongX / timeSpread` and the same for north. I guard it with `timeSpread() > 0`. All of this goes into `Line` beside the existing fields.

In `judge`, the one-second line counts as evidence ("lined") only when several conditions hold. It needs at least `OneLineFixes` fixes, which is 5, so only receivers of 4 Hz and up qualify. Its squares must be finite. Its one-second way must exceed `LineErrors`² times the line's squares, exceed the squared error, and exceed `StartScatters` times `claimedGuess(error)`. That last bound asks the line to go as far as such a receiver's nodes would have to. This keeps a scatter of a standing car from setting it off just because five noisy fixes happen to line up.

When these hold, a car that is not yet moving starts, and `goesOn` also accepts it. I considered shortening the node baseline instead. That would change every receiver's behaviour and lose the two-second averaging that keeps standing scatter quiet. Lifting the speed has to be bounded in time too. I record `m_setOffAt` on each transition into moving and reset it in `restart`. While the car is not moving, or less than `TwoSeconds` + 0.5 s has passed since set-off, the speed becomes the larger of the node speed and the line speed. After that the nodes no longer hold the stand and take over again. I keep the line speed in `Motion::lined`. That lets `complete`, which prefers the turn motion's speed in bends, take the larger of the two, so a bend does not undo the fix. If no node gives a course, the course comes from the line's direction.

Edge cases: below 4 Hz nothing changes, because `oneFixes` never reaches the threshold, and the 1 Hz row should stay as it is. A line with fewer than three fixes gives NaN squares, which the `isfinite` check rejects. Separately, a line-based start is sensitive to a burst of strays carrying a run on. So in `takeStray` I tighten `runGoesOn`: the place must lie less than half as far from where the stray puts the car as from where the last taken place does, which means four times in squares. The comment notes that a scatter's next fix after a stray lies about the car and took the run on now and then.

Tests should pin down a 42 km/h drive after a 10 s stand at 1, 10 and 20 Hz, plus a 60 s stand at 10 Hz. The 1 Hz bound stays at 2.0, and the 10 and 20 Hz bounds are 1.0. The existing scatter and standing-car cases also need to keep passing, so that the new start path does not wake a standing car.